The test sources for the results window, covering the searches and the stepping through matching systems, have their comments written in English. The identifiers, the test data, the UI texts the tests compare against, and the program itself are all in Spanish. The mix makes the tests harder to read for the people who maintain this project, who work in Spanish. I want every comment in this test file in Spanish, matching the other test files that are getting the same treatment. The meaning of each comment should stay exactly as it is, and no test behaviour should change.

The file tests the results page through the real window. It covers stepping with the record buttons, the statements sent to the catalogue for each family, a new search replacing the old one, and failed searches that leave the user on the question page. Every identifier is already Spanish: PruebaResultados, recorrido_data, rsResultado, lblHoja, cmdSiguienteReg, buscar, tresParedes. The button captions it compares, like "Sigui&ente >" and "< A&nterior", are Spanish too. Only the comments are in English: the file header, the note on tresParedes, the legend for the pasos and foco columns, the trailing notes on the sentencias_data columns, and the short explanations before each block of checks.

The point is consistency, not behaviour. The neighbouring test files are being brought to Spanish comments in the same way, so this one should follow. I'm choosing a straight translation over rewriting or trimming the comments. They carry real intent, for example that a single result must not take the focus from the window's own "Sigui&ente >", or that the removable ceiling table is never read when the joint-taped table has the structure. Losing that intent would hurt more than the language mismatch does.

I have to be careful with terms the test shares with the code and the data. Quoted captions stay verbatim, and so do the step codes "+", "-" and "e" and the focus values "sig", "ant" and the empty string, because recorrido reads exactly those. "Id" stays as the column name. "Recordset" stays untranslated because it names the project's class. The ceiling kinds should read in the same words the rest of the project uses, "junta tomada" and "desmontable". The height comment has to keep both forms, the decimal comma "2,6" as the user types it and "2.6" as the number it becomes, since that distinction is the point of the paredes row. In Spanish prose the wall height becomes "2,5 m".

Line length matters. The comment before busquedaFallida_data grows in Spanish, so I'll wrap it over three lines. The pasos/foco legend stays at three lines but gets longer. I'll keep them within the width the file already uses and won't reflow unrelated code. The trailing comments on the addColumn calls need to stay aligned after the column names.

Nothing else needs to change. No string literal used in a comparison is touched, no test data row changes, and the data column names "valores", "tipo" and "ids" stay as they are. The project builds the same, and the suite should pass exactly as before. The check is simple: build, run PruebaResultados, and confirm every row of recorrido, sentencias, nuevaBusquedaReemplazaLaAnterior and busquedaFallida still passes with unchanged names. A quick grep of the file for English words in comments confirms nothing was missed.

There are risks. An accented character in a comment could upset an encoding setting, but the file already contains Spanish literals, so UTF-8 should probably be fine. A careless edit could also slip into an adjacent literal while I'm rewording a comment. I'll compare only the comment text before and after, and leave every line of code as it is.